The command-line argument parsers for the board commands report mistakes in an old style. They fill an output struct and an error string and return true or false. The rest of the project already reports outcomes as an expected value or a failure, and the `--link` parser does so too. The send command's option parser and the shared board command line parser should work the same way: hand back either the parsed result or a failure that says what is wrong. The usage messages and exit status users see must not change.

Today `parseBoardCommandLine` takes the arguments, a `BoardCommandLine` to fill and a `QString` for the error, and it returns a bool. A small helper, `takeLinkOverride`, unwraps the `common::Expected<link::LinkOverride>` from `link::parseLinkOverride` and flattens its failure back into that string. In this file, `takeSendOptions` follows the same out-parameter pattern with a `SendOptions`. `runSend` declares both structs and an error string up front, then chains the two calls with `||`. `render` and the direct commands probably do something similar. Callers can read half-filled structs, and the failure text is copied from one convention into the other.

I want both functions to return `common::Expected<...>`. Each failure needs to become a `common::Failure`, so I'll add one shared helper, `usageFailure`, declared next to `usageError`. It builds a refused-code failure with error icon, an empty title and the message text. Callers still pass `failure().text` to `usageError`, so the printed usage and exit status 2 stay the same. The `--link` handling can fold into the loop without the helper. The `--link VALUE` and `--link=VALUE` forms share the parse step. Only the separated form checks that a value follows.

In `runSend` the order matters. The send options must come out of `rest` before the board line is parsed, and the board parse must not run if the options failed. If I make `parsed` either the real parse or an `Expected<BoardCommandLine>` built from `taken.failure()`, a single check on `parsed` covers both failures. The first error still wins, as it does with `||` today. After that check, dereferencing `taken` is fine, because `parsed` can only succeed if `taken` did. I'll bind both as const references.

The checks inside `takeSendOptions` stay as they are; only how they report changes. These are: a valued option missing its value, more than one of `--screen`, `--properties`, `--compare`, `--all` and `--changed`, `--fleet` combined with `--screen`, `--properties` or `--compare`, and `--json` or `--jobs` without `--fleet`. The header comment and the render and direct-command callers need the same update.

Tests should pin that each message text reaches the terminal unchanged with exit status 2. One case is a send option error where the board line is never parsed. Another is `--link` with no following value. Both link forms should set the override, and a missing display file should still say "name a display file". A good send line should still reach `runFleet` or the single-board path with the right options.